The calendar window takes the whole shared public module, even though it only reads the day table and the shown date. That makes it awkward to construct in tests, which currently need file operations just to build one. It should depend only on the day records it draws, and get the shown date from its host.

Today frm_date holds a Module_pub reference. It reads m_pub.DayTable to fill the month grid in cal_showmonth. It reads m_pub.ShownDate twice: once in Form_Load to seed the year list, and once in pic_calendar_Click as the fallback day. It never writes to the module, so the window is coupled to far more state than it uses. I plan to pass a const DayTable reference instead and ask DayViewHost for shownDate(). The host already knows which day the main window shows, so a second copy of that date would be redundant. Narrowing to just the table, rather than adding a getter on the module, keeps the window a pure reader. A forward declaration of DayTable replaces the struct declaration.

frm_search follows the same pattern and should change alongside it, including the date edits' initial value and the ThingSearch constructor argument. The host interface needs a shownDate() override wherever it is implemented, and callers of open() probably pass the module's table. Tests should build a bare DayTable and a fake host that reports a shown date. They should pin down that the year list and the fallback pick follow that date, and that changing months never calls the host.